Reloading a long recording, such as a week of rows from the CSV file, is slow. As the graph's point series take each row, they keep growing and get copied over and over. The series should make room for the whole recording up front, so the reload stays fast.

Today beginReload only sets the reloading flag. UpDateCurves then appends every recorded row to twelve QPolygonF series: upload, download, the max and DSL rates, and the CRC, HEC and FEC counters with their ATU-C counterparts. Each series grows by repeated reallocation, so a large file costs a chain of copies. I'll give beginReload an expected sample count and reserve current size plus that count in each series, looping over pointers to them. Adding to the current size keeps room for points already held. The header defaults the count to 0, so other callers keep their old behaviour.

ReadCSV has to estimate the count before it reads the file. It uses file size divided by 100, since a row is about 130 bytes, which overestimates by about 30 percent. It caps the estimate at 10,000,000 so the int cast cannot overflow. A test should check that reloading a file gives the same curves as before.